Loading a hive file slows down sharply when a key has many values. Each new value line is checked against every value already on that key, so load time grows quadratically with the number of values. Duplicate value names must still be rejected as errors, and loading should stay fast for keys with many values.

Right now `parseHive` calls `current->findValue(v.folded)` for every value line, and then appends to `current->values`. That lookup probably scans the vector linearly, so a key with n values costs O(n²) to parse. I want to keep a hash set of folded names for the current key instead, and reject a duplicate when `insert` reports the name is already there. Switching `Key::values` to a map would avoid the set, but that changes the shared data structure and the insertion order other code may depend on. A set that lives only in the parser keeps the change local.

One edge case matters. A section header can name a key that already exists, either because it appeared earlier in the text or because the root came in non-empty, and that key may already hold values. So when `current` changes, I clear the set and fill it again from `current->values`. Without that refill, repeated sections would let duplicates through. Tests should cover a key with many values loading correctly, a duplicate inside one section failing with "value listed twice", a duplicate spread across two sections for the same key also failing, and the same value name under different keys being accepted.